Today vantorel-sim only ever plays a Kenwood TS-590S, so CAT programs built around another Kenwood model cannot be tried against it. The command line has no way to pick a radio and no way to ask which build is running. Users should be able to choose a model by name, such as ts2000. The help should list the models with their full names. Asking for the version should print the program name and version. A missing or unknown model should be refused with the usual usage message and exit status 2.

Today the help text is a fixed kUsage string. The test only checks that --help exits with status 0 and that "Usage: vantorel-sim [--link PATH]" appears in it, and that an unknown option like --frequency exits with status 2, prints nothing on stdout and puts the usage on stderr. main always builds a default KenwoodRadio. I want a --model option whose value picks the radio. Since the help now has to list the models and these are known only at run time, the fixed string becomes a Usage() function that builds the text from the model table. The help line then reads "Usage: vantorel-sim [--model NAME] [--link PATH]", and each model gets a line of its own, for instance "ts2000    Kenwood TS-2000". I'm also adding --version, which prints "vantorel-sim " followed by kVersion from version.h. That way the test compares against the same constant and doesn't hard-code a number.

The test should pin down the help line, one model row, and the exact version output with status 0. The refusal check becomes a loop under SCOPED_TRACE over three inputs: --frequency, --model=ts950 (an unknown model) and --model given without a value. All three must exit with status 2, print nothing on stdout and show the usage on stderr, so model errors behave like any other bad option. main passes *options.model to KenwoodRadio, which means the parser has to fill in a default model when none is given. The header comment in main should stop naming the TS-590S.